Every window that touches the installation's files currently builds their paths itself by gluing a raw install directory string to names like "\\Shortcut2.dat", "\\Shortcut2.clg", "\\Data" and "\\Images\\". These file names are repeated in the launcher window, the configuration dialog, the exchange dialog and the exchange pipeline. Each of those places needs to get its paths from one shared description of the installation, so that the names are defined only once and cannot drift apart.

LauncherWindow stores `installDir_` as a plain string. Its `ItemFilePath` and `CatalogFilePath` append "\\Shortcut2.dat" and "\\Shortcut2.clg" to it. In OnInitDialog it builds "\\Data" and "\\Images\\" paths inline and hands the raw string to `SkinTree` and `MailboxFile`. ConfigDialog and ExchangePipeline repeat the same two file-name helpers. ExchangePipeline also repeats the data folder, and ExchangeDialog builds its own images and catalog paths. Renaming a file means finding every copy. I'll introduce an `Installation` value in data/installation.h and pass it into each of these constructors in place of the string. It will expose `ItemFile`, `CatalogFile`, `DataFolder`, `ImagesFolder`, `Image(name)` and `MailboxFile`. I'll keep the private `ItemFilePath`/`CatalogFilePath` wrappers as one-line forwards so their callers stay untouched.

Everything that constructs these windows has to pass an `Installation`. `SkinTree` and `SkinList` must accept it as well. Those call sites probably live in app start-up code that still needs a look. While here, I'll rename the launcher's `BoxText(Which)` to `TypedText`, with a comment, because it reads the list's find box rather than an arbitrary control. Alongside that, ConfigDialog and ExchangeDialog drop their private `BoxText(int)` helpers. ExchangeDialog also drops its `ShowKey` definition. A test should check that each `Installation` accessor yields exactly the string the old concatenation produced for a given directory. That covers the separators and the trailing backslash on `ImagesFolder`, because callers append file names straight to it.